Across the codebase, every call that returns a Result is followed by the same hand-written check that forwards the error and then unwraps the value. This boilerplate hides the real logic in functions such as the semver parser. Error propagation should be a single concise expression everywhere, with behavior left unchanged.

In semver's parse, each of the three core numbers goes through the same pattern. The code calls parse_number, returns unexpected(n.error()) if the call failed, and otherwise assigns *n into the matching part. The pre-release and build identifier branches repeat this with parse_identifiers and then move the vector into v.pre_release or v.build. Three temporaries and three early returns make the function harder to read than it needs to be. The same shape appears in the shell menu code, the bundler, the updater and the HTTP client, so I'll use the shared KELO_TRY macro from platform/base/try.h rather than a local helper in each file.

The macro has to keep the exact error value: ParseError::bad_core and the other parse errors must still reach callers unchanged. It must also move the success value out, because the identifier vectors shouldn't be copied. Tests should check that malformed core numbers and invalid pre-release or build identifiers still produce the same ParseError, and that valid versions parse into the same fields.